The tests that hand files to an outside judge (Python scripts, wmf2svg, ImageMagick's compare) each start and wait on the process their own way. A judge that never starts or runs past its wait can get past these checks unnoticed. Every such check should run and report judges the same way.

In this fixture the expected-bytes helper starts the Python judge with a bare QProcess and calls waitForFinished(30000) without looking at its result. It then checks exitCode() and prints stderr. If the interpreter is missing, or the script is still running when the wait gives up, exitCode() probably holds no real result and can still read 0. The test would then go on as if the judge agreed. The same start, wait and read sequence appears in other test files, with small differences: merged channels in some, a 60000 wait in others, ASSERT on the wait in some but not all.

I want one shared runner that each caller uses. It would return the exit code, the captured output and error, and whether the process finished. It could also take the channel mode for the wmf2svg and compare callers. Here I only need exitCode and err, so the check stays EXPECT_EQ on 0 with stderr in the message. I still need to look at how the runner reports a judge that failed to start or timed out, and make sure a non-zero code comes back in those cases. A test should pin down that a judge which cannot be started fails the expectation instead of passing it.